Error message boxes today carry only text, so a caller embedding the library cannot tell an end-of-file from a format error, an allocation failure, or a solver abort without parsing the wording. Each error should come with a machine-readable category alongside the unchanged message text.

Right now ErrorMessage sends every error through Messages::ShowMessage. With code 0 it shows the prefixed text, and otherwise it shows the input-file wording from InputFileMessage. Nothing about what kind of failure it was reaches the receiver. I want ErrorMessage to take an api::MessageCode and route through Notify, so the code travels with the text. For read statuses I can derive the code from the status itself. Negative means end of file and anything else nonzero is a data format problem. That mapping belongs in one helper next to InputFileMessage, so that RunEnv::InputError's detail branch, which builds its own text, classifies the same way.

Every caller has to pick a code. The allocation report in Report, ErrorExit, ArgumentError and the RunEnv::Error sites need one. DeferredMessages has to store the code and replay it through Notify instead of ShowMessage. Keeping a text-only Error overload that maps to kUnclassified avoids touching callers I haven't reviewed. InputError with an empty detail still calls ErrorMessage without a code argument, so that call site or a default parameter probably still needs a look. Tests should pin the negative and positive status mapping, and check that a deferred box replays its code.